The desktop end-to-end tests cannot yet check what Gapsel draws in the tray panel or whether its tray icons open menus when clicked. Each test suite also keeps its own private copies of helpers, such as pulling the "Alert:" line out of Gapsel's output. The tests need shared support for saving a close-up of the tray panel, describing the glyphs found there as a short text of shapes, and clicking a glyph to see whether a menu appears. Any menu the test opens must close again so the next check starts from a clean screen.

Right now the first-launch suite has its own alertLine, which runs a regular expression over gapsel.output(). A new tray test needs the same thing. So I will move that logic into the shared desktop-test helpers as a free function that takes the Program. The suite's member then just calls e2e::alertLine. The greeting text and the window-geometry lookup become shared in the same way. The suite can then use desktop->windowNamed and a QRect instead of parsing xdotool's "--shell" output.

For the tray I add three helpers. savePanel crops the screenshot to host().tray and scales the crop up by four, because tray icons are too small to judge at normal size. It saves the full screen next to the crop. shapes joins shapeOf for each glyph rectangle, which comes from TrayPicture.h, into one string a test can compare. menuOnClick moves the mouse to the centre of a glyph and clicks the given button. It then polls screenshots for up to 10000 ms until e2e::menuShown reports a change inside the panel area. It returns that screenshot, or a null QImage if no menu showed up.

The tricky part is closing the menu again. A menu that holds the keyboard closes on Escape. One that does not only closes when the user clicks somewhere else. So I try Escape first, and if the menu is still there after 3000 ms I click at 640,400. A test should check that a left and a right click each give a non-null image. It should also check that the shapes string for the tray matches what is expected.